The instance channel's line handling, percent-coding and socket folder are tied to Qt, because they sit in the same class as the Qt-based server. The channel and belvane-cli's script path should work without that class. The hand-over tests must keep passing, including the over-long script request being refused whole.

Today InstanceChannel.h declares InstanceServer, a QObject with a QLocalServer, and the socket folder is reachable only through its static Folder(), which returns a QString. The channel code reads lines with QLocalSocket and percent-codes with QByteArray, so anything that asks another instance pulls in Qt. I am splitting the header. The server class moves to its own InstanceServer.h. The channel keeps plain functions: InstanceFolder() and InstanceSocketPath() return std::string, a shared kChannelLineLimit, and a TrimmedLine helper. The encoding and decoding become hand-written. Decoding has to keep the old leniency: a "%" without two hex digits after it stays as it is.

This test file still uses QLocalServer to play another instance. It now has to build the socket path from InstanceFolder() through QString::fromStdString. It also includes InstanceServer.h, since other tests here probably still construct the server. The main file gains the same include. The over-long request test should still show that a request of 100000 spaces gets exactly one reply and is never sent cut short.